In the plug-in's own dialogs and questions, pressing Escape should dismiss the window wherever the keyboard is. Today it does nothing while a text box has the keyboard: the file dialog's file-name box, or a label's edit box. Users expect Escape to cancel a file dialog or question from anywhere in it. This matters most because a window left on screen also keeps the keyboard from the editor.

AnsweringWindow handles Escape in its own keyPressed, and the title bar's close button calls dismiss(). JUCE's TextEditor keeps the escape key for itself, though, so the press never reaches the window when a text box has focus. The file dialog's name box is the obvious case. Another is the editor an editable Label shows while it is being edited, and that one doesn't exist yet when the window opens. Overriding keyPressed in a subclass won't help, because the window only hears keys that its children pass up. I'll add a small listener that is both a KeyListener and a ComponentListener. It attaches to every TextEditor in the content component, recursively, at the first showOver. It also listens to every component for componentChildrenChanged, so that text boxes added later get caught too, including a combo box's new label when the look changes. I'll leave the title bar out, since its buttons are added after the window's own parts.

There is an edge case with a label being edited. JUCE holds modal state during that edit, so before dismissing I end the edit with hideEditor on the parent Label. Otherwise some modal state could outlive the dialog. Attaching the listener twice to the same component should probably do no harm in JUCE, but I'll keep it in mind. The listener lives in a unique_ptr member and is created only once. The tests should press Escape through the window's peer and check that the question answers exactly once with "no", leaves the screen, and holds no modal component. A similar test should cover Escape from the file-name box.